The tag editor wrongly refuses many real MP3 files as "not a valid MP3 file." It fails on files that encoders and taggers commonly produce. Examples are a file with a newer ID3v2 tag in front of an older one that holds a large picture, a file with APE or Lyrics3 tags before the version 1 tag, a file with zero padding after the audio, and a file whose last frame is cut short. These files should take a new tag. The audio and any later tags must keep their bytes. Files that hold no MPEG audio, such as WAV, FLAC, Ogg, M4A, noise, text, empty or tag-only files, must still be refused untouched.

The check that decides whether a file holds MPEG audio does three things. It finds a frame header, asks framesFollow to confirm that two more frames of the same stream follow, or that the frames end exactly at the end of the audio, and counts "TAG" in the last 128 bytes as evidence of an end. That works for clean encoder output, which is what the current test covers: four ffmpeg encodings plus a wave file, noise and text. It fails on files as they actually look. Once audio is followed by an APE or Lyrics3 tag, the frames no longer end where the check thinks the audio ends. Zero padding or a truncated last frame breaks the chain of frame headers. A second ID3v2 tag behind the first is not recognised as a proper end to the first tag. Its picture can also push the audio past the one-megabyte search window, which is counted from the first tag.

The fix is to make the detector describe these layouts precisely, not to loosen it. I will work out where the audio ends by stripping a trailing version 1 tag, then APE and Lyrics3 tags in either order. An APE footer states its size, in little-endian, and whether the tag also has a header. A Lyrics3v2 tag ends in a six-digit size and "LYRICS200". "ID3" directly after a tag counts as evidence of an end. framesFollow gets a padding start, so that after two frames of one stream it can accept reaching zero padding or a cut-short second frame. holdsAudio should search from the last of the stacked leading tags.

An easier option would be to accept any single plausible frame header. That would let noise through, and the wave, noise and notes files must still fail. Requiring two agreeing frames before padding or truncation counts keeps that protection.

The test needs files that make the end of the audio matter. A 10 ms clip has only two frames. I make it without a Xing/Info frame, using lame -t or ffmpeg with -write_xing 0, because that frame would otherwise be one of the few. With no third frame, the check has to find the true end of the audio, so the APE, Lyrics3, padding and cut cases really exercise the new paths. The tagged files come from mutagen_tags.py, so the helpers gain a mutagenChange(command, path) call for "stack", "ape" and "lyrics3". mutagenWrite is refactored to share the same runner. Each test file is built by a std::function, so the header needs <functional>. Every file is still named .mp3.

For each MP3 case, the test applies a title with version 1 chosen. It expects exactly one prompt, "Done.", and expects eyeD3 to read "Tagged". Everything after the first standard tag must keep its bytes. ffprobe, run through a small probed helper that lists packet digests and the format title, must report the same packets and the new title. That proves the audio and any picture in a later tag survive, and that the first tag's values win.

The non-MP3 cases are wave, flac, ogg, m4a, noise, notes, an empty file, and a tag-only file. For all three versions each must still give the exact refusal message with -2147217407 and leave the file unchanged. The tag-only case probably matters because a tag followed by nothing must not count as audio ending exactly on time.